The About dialog in the Parvane console shows only the program name and version, "Parvane", a blank line, then "Version 1.0". It says nothing about the licence. It should also say that the program is licensed under the MIT License, so that users can see the terms from inside the application.

Today the About box's test in ConsoleDialogsTest clicks control 1231, expects the caption "About Parvane", and expects the text "Parvane\n\nVersion 1.0". It then checks that the box closes by OK and by Escape. The command-line --version output is gaining a licence line, "Licensed under the MIT License", built from PARVANE_LICENSE. The dialog should say the same thing so the two stay consistent. I would probably build the dialog text from that same macro instead of writing the words out twice. Where the About text is composed still needs a look.

The test should pin the exact string. The licence line goes straight after the version, with a single newline: "Parvane\n\nVersion 1.0\nLicensed under the MIT License". The caption stays as it is, and so do the checks for closing by OK and by Escape. The test is renamed to aboutShowsNameVersionAndLicence so its name states what it now covers. Its declaration in the private slots list must be renamed with it.